Record descriptions come back only as flat quoted strings, so steps and JSON output cannot keep a record's names apart from the surrounding words. Callers that need a record's kind also dig it out of the first character of its identity key. Descriptions with names kept separate are needed, along with a proper way to get a record's kind.

Today `describe` builds text such as `xnet "/xnets/prod"` by quoting names inline, so anything downstream, like labels for steps or JSON, has only a flat string. Code that groups records by kind, such as `diff_configs` and the fuzz target's `kinds`, calls `identity(...)[0]` and relies on that character standing for the kind. That ties them to the key's encoding. I'll have `describe_phrase` return a `Phrase` with names marked by `Phrase::name`, and keep `describe` as its `.text()` so existing callers and messages don't change. I'll add `record_kind`, returning `identity_kind(record.table)`, so both xnet tables map to `Table::xnet` and both xnetgroup tables to `Table::xnetgroup`.

Callers keyed by `char` move to `Table`. The xnetgroup label in running code should build on `describe_phrase`. A test should pin down that the text `describe` returns is unchanged, including the case of a record without a pathname. It should also check that `record_kind` groups records exactly as the first identity character did.